Help in the IDE is thin today. "Quick start" opens the guide in the general-purpose Browser window. There is no way to get help on a keyword from inside the editor. There is also no list of keyboard shortcuts. Users writing ZUB-Basic want three things. First, a proper help window that stays alone and opens beside the main window. Second, a menu command, "Help on the Word at the Caret", that jumps to the entry for the word under the cursor and falls back to the guide's first steps. Third, a "Keyboard Shortcuts" command that lists the menu and editor keys. Closing the IDE's windows should also close help.

Right now HelpCommands::quickStart looks up GuideFile(), warns when it is empty, and lazily creates a BrowserWindow. It then navigates that window to the "First steps" heading. So the guide shares a window with other browsing, and nothing is keyed to words. The editor already reports its caret and has wordAtLineIndex, so context help only needs glue: read the current module's caret, take the word there, and look it up. Once the Help menu has the new entries, HelpCommands has to connect mnuHelpContext and mnuHelpShortcuts too.

I want one place that makes sure the help window exists, so quick start and word lookup don't each repeat the setup. A private openHelp creates a HelpWindow on first use and loads the guide into it. If GuideFile is empty or the load fails, it deletes the half-made window, shows the existing "quick-start page is missing" warning, and returns null. That way a broken window never gets cached in help_. On success it places the window with ShowBeside the first time only. Every later call just shows, raises and activates it, so a placement the user changed is kept. quickStart then asks that window to show the "First steps" section. showHelpFor returns whether an entry matched. contextHelp falls back to quickStart when there is no module window or the caret sits on no word. I leave the browser_ member alone, because other code may still use the BrowserWindow. closeWindows also closes help_.

For the shortcuts list, the editor's own key bindings are the same in every window. So I build a throwaway SourceEditor and read its standardCommands, instead of depending on an open module. ShortcutRows merges those with every QAction under the main window, and the dialog runs modally.

The menu test has to expect the two new Help entries in order, between Quick start and the separator. The Edit and Window checks should compare only their leading entries, since Find Next, Find Previous and similar items now follow in the Edit menu. The quick-start test should look for helpWindow() with object name frmHelp and check that the cursor sits on the "First steps" heading. Still worth pinning down: context help on a known keyword, the fallback when the caret is on whitespace, and the missing-guide warning leaving no window behind.